The hover text on the Edit menu's "link segments" command explains crossings and T-junctions but says nothing about segments drawn on top of one another along the same line. It also doesn't say where the overlapping pairs the command leaves behind can be found. Users are left guessing. The hover should cover both points, in French and in English, while keeping its current opening sentence.

Today the LinkSegments entry's hover text opens with the sentence about creating a shared joint where segments cross or touch within the weld tolerance. It probably stops there or goes on to other details. It says nothing about collinear overlaps, although the command cuts segments that overlap along one line at the same joints. Overlapping pairs that are not resolved go to the "Overlapping segments" window, and the text never points there. I plan to extend the translated hover string rather than rework the tooltip mechanism. The opening sentence stays exactly as it is, and two more pieces of information follow it. The translation table needs matching French and English text. The French uses « » quotes with the window's name and the English uses “ ”, and I have to match whatever title the window itself uses in each language.

The test runs over both languages using ScopedLanguage and the two_tubes fixture. It checks three things: the hover starts with the existing sentence (rfind at position 0), it contains the overlap sentence, and it names the window. I avoid pinning the whole string exactly so that small wording tweaks elsewhere in the text don't break the test. The window-name check should stay in sync with the window's real title, since a mismatch would send users looking for something that doesn't exist.